Today the File menu can save the Schedule A worksheet of the last calculation only as a CSV grid. That grid holds the computed values but none of the formulas behind them. Anyone who opens it in a spreadsheet cannot follow how the support figures were reached, and cannot adjust them. The batch run is gaining an --xlsx option that writes the worksheet as a workbook with its formulas. The window should offer the same thing: a File menu item that saves the worksheet as a workbook. It should be enabled when CSV saving is. It should propose a name and ask before replacing a file, and when the save fails it should say where and why, the way the other saves do.

Right now OnSaveWorksheet is tied to the CSV format. It asks for a path with worksheetFile, writes lastAnalysis.worksheet into an open_memstream buffer through worksheetWriteCsv, then hands the text to dialogsSaveFile using worksheetFile's title and description. updateMenus enables CommandSaveWorksheet once calculationIsDone is set. The core already has worksheetWriteWorkbook with the same signature as the CSV writer, and the batch side is adding an --xlsx option for it. The window is the one place that cannot produce a workbook yet.

I could write a second handler that copies the CSV one, but the two would differ only in the dialog's wording and the writer they call. Instead I'll add a small table of WorksheetSave entries, each holding a command id, a SavedFile and a writer function, and let one handler serve both menu commands. The handler looks up event.GetId() in the table and returns if it finds nothing. updateMenus walks the same table, so the enabling of both items can never drift apart. This matches how the batch code is organising its worksheetFiles table. The new SavedFile proposes "worksheet" with extension "xlsx", describes the file as "worksheet workbook" and uses "Save Workbook" as the box title, so failure messages read "worksheet workbook file", as the window test expects.

There is one real behaviour change. The handler currently throws away the writer's bool. That was tolerable for CSV, but a workbook is a zip archive built in memory, and a half-written one is worse than no file at all. So I keep the result, read errno right after the write and before fclose can disturb it, and save only when the writer succeeded. On failure I call dialogsSaveFailed with the recorded error, so the box names the path and gives the system's reason. That helper still needs a check that it takes an error number in this order. If open_memstream returns null, the handler still returns silently, as it does today. I'm leaving that alone.

Other files have to move too. CommandSaveWorkbook goes at the end of CommandId_t so the fixed identifiers keep their values and the static_assert still holds. The event table gets a second EVT_MENU entry pointing at OnSaveWorksheet. The menu item sits right after the CSV one, labelled "Save Worksheet as Wor&kbook..." with k as the accelerator. k should not clash with other File items, but I'll confirm that against the rest of the menu.

For edge cases: both items must stay disabled before the first calculation and enabled after one, whether or not the worksheet appears in the report. A setting changed after Calculate must not change what gets saved, because the handler reads lastAnalysis and not the current controls. Replacing a longer older file has to leave exactly the new bytes. The workbook's document properties carry the time it was written, so its bytes cannot be compared with a separately generated reference.

Tests should cover each command from a table. They check the dialog caption, the proposed name (worksheet-2022.csv or .xlsx), the wildcard and the replace prompt. The CSV comparison is byte for byte. For the workbook, the test unzips the saved file and the reference and compares their sheet members, using a small helper built on ZipArchive and MemoryByteSource. The failure test gains a row for CommandSaveWorkbook that expects the "Save Workbook" title and "worksheet workbook file" wording.